Several of the client's test files each carry their own copy of the same plumbing: a loopback listener on an ephemeral port, loops that send and receive exact byte counts, a latch that lets the test release a scripted server instead of sleeping, and a fixture that opens the resource manager and a session and offers read, write and close. The HiSLIP tests are one of those copies. The copies are drifting apart and every fix has to be made in several places. The HiSLIP tests should use the one shared set of helpers, and their behaviour and bounded waits should stay as they are.

Right now the HiSLIP test file defines everything it needs itself. send_raw loops over ::send with MSG_NOSIGNAL and quietly returns on a failed send. receive_exact loops over ::recv and returns false once the peer is gone. gate is a mutex and condition variable whose wait is capped at 20 seconds. The hislip_peer constructor opens a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 2 and reads the chosen port back with getsockname. The hislip_session fixture holds rm and vi, opens the default resource manager in start, and has its own write (which expects the sent count to match), read, and a finish that closes rm.

The same code appears almost word for word in the scripted TCP peer tests and the VXI-11 client tests, and the fake VXI-11 server has its own listen_loopback, port_of and receive_exact. This is not a bug in the HiSLIP tests. The problem is the duplication. For example, the TCP tests' send_text asserts that a single ::send wrote everything, while send_raw here loops. Everything moves into shared test headers in the kobrant::test namespace: gate, receive_exact, send_all, listen_loopback(port, backlog), port_of, and a visa_session base with rm, vi, open_resource and close.

In this file, send_raw becomes a one-line forward to send_all. I keep the name send_raw so send_message and the scripts don't change. gate and receive_exact come in through using-declarations, so the existing call sites read the same. The peer's constructor initialises listener_ and port_ in its member initialiser list from listen_loopback(0, 2) and port_of, which keeps the backlog of 2. That needs listener_ declared before port_ in the class, which I must check. hislip_session inherits from both ::testing::Test and visa_session. start becomes a call to open_resource with the peer's resource string, and finish calls close() before joining the peer. I could fold timeout into the base as well, but the fixtures use it differently: the TCP fixture sets it inside open, and VXI-11 does it after open_resource. So I leave it here.

There are a few edge cases. Before, start opened the default resource manager itself. The VXI-11 fixture still opens it in SetUp and then calls open_resource. So open_resource has to open the manager when it isn't open yet and reuse it when it is. I still need to look at how the shared version does this. The old finish reset only rm. The shared close should reset both handles, so a second finish from TearDown does nothing. The peer must still be joined after the client closes, or the script could wait until its bounded timeout. The bind and listen failures used to be EXPECTs. The shared helper, like the old fake_server one, probably reports failure in its own way, perhaps by throwing. That would still fail the test rather than hang it, and it is acceptable.

The shared read and write must keep the semantics the HiSLIP tests rely on. Read trims the output to the count actually received and returns the status unchanged. Write checks the sent count only when the status is not an error. The wait in gate must stay bounded, so a misbehaving client fails a test instead of hanging it.

No new test is needed. The check is that every existing HiSLIP, TCP and VXI-11 test still builds and passes unchanged. Stalls and early closes matter most, because they exercise the bounded latch and the receive_exact path that returns false. The other test files and the fake server must switch to the same headers, and their removed includes, such as condition_variable and mutex, must not hide a dependency they still have.